When the program runs under a translation whose texts are longer than the English ones, as German is, check boxes and radio buttons on the operation pages of the editor can end up narrower than their captions. The text is then cut off. Radio buttons make this worse, because the checked one is drawn in bold and so needs more room than it did a moment before. Every caption should be shown whole in any language, and a page should not change width as the user moves between choices.

OperationPage::settle already fixes the page height to its tallest mode, connects each QButtonGroup so the chosen radio is marked, and calls BoldCheckedRadios. Nothing sets a lower bound on the width of a checkable button, though. Under a longer translation the layout can probably squeeze a check box or radio below its sizeHint, and the caption gets clipped. A radio's sizeHint is taken from its current font. When it turns bold after being checked, the wider text needs room the layout never reserved.

Inside settle, before the group connections, I'll add a step that goes over every checkable QAbstractButton and sets its minimum width to its sizeHint width. For a button that belongs to a group, I'll also add the difference between the bold and the normal horizontalAdvance of its text, clamped at zero. The minimum then covers both faces, so the page keeps one width whichever radio is checked. I prefer this over re-measuring on every toggle, because that would make the page jump in width and would also need extra code in the toggle handler. Buttons that are not checkable are skipped, since only check boxes and radios are at issue. The header needs a declaration with a comment, and the source file needs QFontMetrics.

For the test, I'll install a QTranslator subclass that pads every non-blank source text by a third with 'm' characters and expands %n, so plural strings still make sense. Then I'll open each operation kind's folder editor under it and click every visible radio, so the last one in each group ends up bold. After processEvents, I'll check that every visible checkable button is at least as wide as its sizeHint, naming the object and its text on failure. Finally I'll remove the translator so later tests see English again.